Heredoc and nowdoc strings in PHP files saved with old Mac line endings (a lone carriage return) are not read correctly. PHP ends a line at "\n", "\r\n" or a lone "\r", but our reader of heredoc and nowdoc literals only knows "\n". As a result it cannot find the body after the opening label, rejects the closing label, and does not strip the indentation of a flexible heredoc on such lines. Their query texts then go unread or come out wrong. These literals should read exactly as PHP reads them, whatever line endings the file uses.

The reader of heredoc and nowdoc literals treats '\n' as the only line break. read_heredoc finds the start of the body with file.find('\n', i) and steps one byte past it. It treats the closing label as on its own line only when the byte before its indentation is '\n'. When it cuts the break before the closing line, it also drops a '\r' just before it. The interpolating_reader and the nowdoc loop set line_start only after '\n', and plain_end, when reading by lines for an indented heredoc, stops only after '\n'. A file using lone "\r" therefore makes the opening search run on to some later '\n' or fail. It also makes the closing label look unterminated, and it leaves the indentation of every line after the first in place.

I want one small predicate that accepts '\n' or '\r', and I will use it wherever a line start or a line end is decided. A lone '\r' and the '\r' of "\r\n" can both count as ending a line for line_start. After a '\r', the following '\n' is not space or tab, so no indentation is stripped at it, and the '\n' sets line_start again. The indentation handling at the top of the read loop probably needs a look, to confirm that an empty "line" between '\r' and '\n' raises no complaint. For the opening I search for either byte and step past two bytes when it is "\r\n", otherwise one, so the body does not begin with a stray '\n'.

The break before the closing line needs care. After the step back, body_end points at the final break byte. I may drop a preceding '\r' only when that byte is '\n', that is, when the pair is "\r\n". With lone-CR endings, a body ending "x\r\r" before the closing line holds a real empty line, and the first '\r' belongs to the text. The old unconditional check would have eaten it.

The lexer must agree with this. It has to find the heredoc header and the closing line across any of the three breaks, and line comments must end at '\r' too. Otherwise the token boundaries this reader receives will not match. Tests should cover heredoc and nowdoc bodies with "\n", "\r\n" and lone "\r". They should cover a flexible heredoc whose indentation is stripped on CR-only lines, and a body ending in an empty CR-only line, where one '\r' must remain. They should also check that a closing label following '\r' is accepted and not reported as unterminated.